Filling the headline list copies the text of every news row out of the table into its own row objects, which is wasteful on a large table. The list should read its rows from the table as they were when it was filled, and show them unchanged even if a row is edited afterwards.

Today the list view port takes a `std::vector<shell::ListRow>` in `SetRows`, and `Row(i)` hands back a const reference into that vector. `FillList` builds the vector through `views::BuildHeadlineRows`, so every headline is copied. I am replacing that with a `views::HeadlineList` built over a `RowSnapshot` of the news table. The snapshot keeps row numbers instead of copies, and copies a row only when `Post` edits it. Because rows are now produced on demand, there is no stored object to return a reference to. So `Row` returns a `views::ListRow` by value, and `ListView1Click` takes its copy the same way.

The fake port in the tests has to follow the interface. It should hold a `HeadlineList`, report `rows.size()`, and forward `Row(i)` to `rows.Row(i)`. Its recording stays as it is. Tests should check several things. The recorded row count must still match after a fill. Clicking a row must still navigate with that row's `nummer` and `cat`. Editing a row after the fill must leave the list's copy showing the old values. Rows appended later must stay beyond the count. After the table is closed or reopened, cells probably come back empty, because the snapshot then reads every cell as null.